The end-to-end tests keep rebuilding the same test environment by hand. Each test file that launches the korvane binary writes out its own copy of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary folder. Some do it as a local helper, some as an inline map, and one adds SDL settings on top. Tests also repeat checks in more than one place: the refusals of -MakeJob are already covered with their messages by a JobMaker test. I want one shared way to get that environment and no duplicated refusal tests, so the suites stay consistent and smaller.

Right now this make-job test file has its own Env(home) helper. It returns a map setting HOME to the home path and pointing XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. Korvane() hands that map to RunProgram with a two-minute limit. The sample-job support code does the same thing by writing into its env map inside RunJob. The batch-safety and DOSBox tests spell the three entries out inline, and DOSBox adds SDL_VIDEODRIVER and SDL_AUDIODRIVER as "dummy". That is four copies of one idea, and they can drift apart.

I'll put a single HomeEnv(home, more) next to RunJob in the sample-job support code, since every one of these files but the batch-safety one already includes e2e/sample_job.h. It takes an optional map of extra variables and writes the three home entries over it. That lets DOSBox pass its SDL settings and lets RunJob pass its caller's env through. In RunJob the home entries were also assigned last, so they still win over anything the caller passes. Here, Korvane() just calls HomeEnv(home). The sample_job header probably needs to expose RunProgram and TempDir, or include their headers, because I'm dropping the direct run_program.h and temp_dir.h includes here. I need to check that the header really brings both in. A WaitForFile helper goes into the same support file for other callers; it doesn't touch this file.

I'm also removing RefusalsEndWithTheirStatusAndNoJobFile. Its own comment says the window's refusals and their words are JobMaker.RefusesWhatTheWindowRefusesWithItsMessages. This test checked status 6 for an unoffered product "Fortran" and status 3 for "-MakeJob needs -Base", and that no job file was left behind. Once it's gone, std::tuple is no longer needed here. The batch-safety file is losing its refusal-by-name test the same way, so I should confirm each of those cases is covered by a job-file test before deleting it.

The remaining tests must keep passing with the same environment values. The things to check are that each HOME still points at the same folder as before (batch-safety uses home/"home"), and that DOSBox still gets both SDL variables.